Series charts in the report break down on long archives. A month of one-minute candles is tens of thousands of bars, and trying to draw each one makes a heavy page that cannot be read. Over spans of years, or when a stamp arrives in microseconds among milliseconds, the time axis gets too many ticks, or none that make sense. Labels also collide: a row's name sits on its trade markers, time labels overlap, and the oscillator panels lack a clear scale. Charts should stay small and legible whatever the series length. Any trades left unmarked should be counted so the page can say so.

I am working from the outside in. Before touching the drawing code I write the tests that say what a readable chart is, and then I make the code meet them. The tests exercise timeTicks and seriesChartSVG through their public results: tick labels, the SVG text, and the Unmarked count. That way they do not depend on how the internals are arranged.

For the time axis, the step probably comes from a fixed ladder of spans. Once the span outgrows the ladder, the tick count grows with it. I want a step that always yields a handful of ticks. Over ten years the step should be two years of 365 days, aligned on multiples of 730 days from the epoch. That step of 365-day years is why the expected labels drift by a day ("2025-12-18", then "2029-12-17"). Two edge cases matter most. One is a range whose end is a microsecond stamp, k2024 × 1000. The other is a span of 4e18 ms, which still fits in int64, but a careless step multiplication or a loop counting ticks one by one would overflow or never finish. For both, I only require between 2 and 8 ticks. The exact labels there are not interesting.

For long series I cap the candles drawn at 600 buckets instead of thinning by sampling. Sampling would drop a one-candle spike, and a spike is exactly what a reader should see. 38,000 one-minute candles split into 400 buckets of 63 and 200 of 64. Each bucket is exposed through a data-candles attribute so the split is checkable. Each bucket keeps the extreme high and low of its candles. The spike at candle 20,001 falls in bucket 315, and the test pins its path to start at "M489.7 16.9V". I work that coordinate out by hand from the 4 % price margin and the bucket middle, so an off-by-one in the bucket bounds or in the margin shows up as a failed match. The bucketed chart carries no per-candle RSI hover data (zero "data-rsi="), and the whole SVG must stay under 1,000,000 bytes.

Trade markers need their own bound. Of 1,200 trades, 500 are marked and the other 700 are counted in Unmarked. The charts section then adds a line saying "a chart marks at most 500", so the missing marks are explained on the page rather than hidden.

For readability I check three things by regex on the SVG. First, the row label's y sits more than 8 units above its first entry triangle, which starts at mid + 4. Second, the right-hand value labels include RSI's 100, 60, 40 and 0 and MACD's 0. Third, centred time labels, at about 6 units per character, each end before the next begins and stay at or before x 924, clear of "UTC" at 928. I also require at least three time labels, so the overlap check cannot pass by drawing none. These checks lean on the class names "rl", "al" and "em lg" and on the exact attribute order, so the markup has to keep that shape.

The test file now needs std::regex and std::find, so I check that its includes cover <regex> and <algorithm>. The existing FlatAndTinySeriesStayFinite test must keep passing, because short series should still be drawn one candle per bar with their data-t attributes.